The C++ sources and their tests are not formatted consistently. Continuation lines are aligned under opening parentheses, so renaming a function or variable re-indents whole argument lists and makes reviews noisy. Braced initialisers have no inner spaces, while the namespace opening brace shares its line. I want every source and test file reformatted to one agreed style: fixed continuation indent, padded braced lists, and the namespace brace on its own line. This is purely cosmetic. No behaviour, text, geometry, colour or font value may change, and the existing tests must keep passing untouched in meaning.

Right now the main menu window code breaks long calls by aligning each continuation under the opening parenthesis. That applies to the makeDesignedButton calls, the connect calls with their lambdas, the menu item helpers, and the move call in centre(). Braced aggregate initialisers such as the ButtonDesign literals and the { on, off } range are written without inner spaces. The anonymous namespace opens with its brace on the same line. The same habits appear in the workspace window, the input dialog designs and the main menu tests. A rename ripples into re-indentation far from the actual edit, and hand-edited files drift.

The fix I want is a whole-tree reformat under one rule set. Continuation lines get a fixed four-space indent relative to the statement, not paren alignment. Braced lists carry a space after the opening brace and before the closing one. The namespace brace moves to its own line. Long argument lists are packed onto as few continuation lines as fit. One example is the window flags in the MainMenuWindow constructor, where the trailing `| Qt::MSWindowsFixedSizeDialogHint` gets an extra indent level. I could hand-tidy only this file, but that would leave the tests and the workspace and dialog code in the old style. The point is consistency, so the formatter configuration probably needs updating and every affected file regenerated together, including the test files. Which configuration file drives this still needs a look before I run it.

Accuracy matters more than appearance here. The design tables encode twip rectangles, 0x00RRGGBB-style face colours, font choices, bold flags and Japanese captions and tooltips. A reformat must only move whitespace. I have to confirm that no literal is split or altered. In the input dialog designs, the long instruction text is already two adjacent string literals, and the formatter only breaks after `QStringLiteral(` and re-indents that pair. Wide Japanese characters may be counted differently from their display width when the formatter decides where to break. That can produce odd-looking wraps, but never a changed string, and I accept the odd wrap rather than hand-tweaking around the tool.

The braced ButtonDesign initialisers must keep their field order: name, caption, twips rect, face, family, bold, tooltip. Reflowing them onto different lines must not drop or reorder a member. The same holds for the test tables of buttons, menu items and navigation cases. In the navigation cases, the formatter now puts one entry per line. That is fine because the array contents are identical. The loop over { on, off } still iterates the same two buttons in the same order.

Beyond this file, the workspace window's constructor, addItem and addButton signatures, and buildMenus connects get the same treatment. So do both input dialog designs and the main menu test file. Anything else under the formatter's scope probably changes in the same pass, and I should review the full set rather than assume it stops at these files.

No new test is needed for a whitespace-only change. The existing main menu tests already pin what matters. They check that object names, captions, tooltips and twip-derived geometry of Command1 through Command3 and Option1/Option2 match the design. They check the central widget size from 8985 by 6780 twips, that menu items carry the expected names and captions, and that each button and its menu item open the same window. If those pass unchanged after the reformat, the values they check survived. A formatter check in the build would keep the style from drifting again, but that is a separate decision.